The screenshot tool, which saves each of the program's windows, skips the text editor window. That window now takes over opening subject texts from the desktop's editor, so its screenshot should be saved too, under the name "text_editor_window", whenever a text reference exists to open.

The screenshot program builds a MainWindow and then, for each child window, shows it, saves it under a fixed name with Save, and hides it, folding each result into ok. The printer window and backup window are handled that way now. MainWindow is gaining a TextEditorWindow member reached through textEditor(). The editor only has content after OpenFromReference() succeeds, which reads the path handed over through the editor path file. So I call it first and show, save and hide the window only when it returns true. Otherwise I skip it quietly rather than failing the run, since a folder with no text reference is a normal case.

I place it after the printer window and before the backup window and follow the same pattern. I use show() and not exec(), because exec() would block the tool. I still need to check that the header include resolves. A test should confirm that text_editor_window is written when a reference exists, and that ok stays unaffected when none does.